Two problems with how the tool handles data files and the status register. First, a hand-edited Intel HEX file with stale checksums is rejected outright, and there is no way to say "use it anyway". The file is also judged the moment its option is read, so anything written later on the command line cannot change that verdict. I want an `--ignorechecksums` switch, and the switch should work wherever it appears. Second, the status read can print a failure code as if it were a status byte on SPI parts. A failed read should report the failure, never a made-up status.

Right now `DataFile` calls `Zyl_CheckFile(path, 0)` the moment a data-file option is parsed. It returns a `LibraryProblem` error there, before `Zyl_IdentifyFile` even runs. That placement rules out a switch that relaxes the check. If `--ignorechecksums` comes after `--programeeprom=...`, the file has already been judged by the time the flag is seen. So in this file I drop the early call and leave a comment saying the lines are checked once all options are read. The other file then calls `CheckDataFiles(state)` after parsing, right before `ValidateRequiredOptions`. That function still needs a look, to confirm it passes `IgnoreChecksums` through to the library and covers every command that names a data file. The existence and readability checks stay where they are. They do not depend on any other option, and reporting them early is harmless.

The new option gets a plain no-argument row in `OptionRows`, setting `TRunState::IgnoreChecksums` to 1, the same way `wait` sets `WaitAtEnd`. It has no opening text and no action, so it only affects the later check.

`ReadStatus` has a deeper flaw. `Zyl_ReadStatus` returns one `int32_t` that is either a status value or an error code. The current code untangles only one case: `ZYL_ERR_NOT_SUPPORTED` on an I2C or Microwire part, found by looking the device up with `FindSupportedDevice`. On any other part, a failure such as a hardware error gets masked with `0xFF` and printed as "Status=..". Adding more special cases would not fix this, because the two meanings cannot be told apart in one integer. So I switch to `Zyl_GetStatusByte(&status)`. The result code comes back as the return value and the byte comes back through the pointer. On a non-zero result I return it as is and print nothing, so `Finished` reports it like any other failure. The mask is no longer needed, and neither are the device lookup and the `supported_devices.h` include. Refusing status commands on parts without a status register probably belongs up front, in the new `CheckCommandsFitThePart`.

Tests should pin down four things. A HEX file with a wrong checksum must be refused without the switch, with nothing run. It must be accepted with `--ignorechecksums`, whether the flag comes before or after the file option. A status read failure must show as "failed (...)" and never as "Status=". Reading status on a Microwire part must be refused before anything runs.